When Orvane runs on Linux with `--once`, the exit status is always 0, even when a URL was malformed, named a display that does not exist, or asked for a brightness that nothing could apply. A script cannot tell failure from success. Monitors without a display server are listed as 0×0. A bus that fails or stays silent is probed code by code, and the log shows opaque macOS-style error numbers instead of saying plainly that the monitor has no DDC/CI. The exit status should report whether every URL did what it asked. Each monitor's real mode and its DDC/CI situation should each be reported once, in words a user can act on.

Today the command-line run reports success whatever happens to the URLs. In the bad-URL test, a brightness URL with no value, a power URL with a nonsense value and an `http://` URL are all logged in some form, and the process still exits 0. The Linux tests show more of the same. The DELL is listed as "0×0" because nothing supplies a mode without a display server. A failing bus is retried through the DDC manager and reported with "0xe00002bc", an IOKit-looking code that means nothing on Linux. A bus that was gone at start but answered later still has a brightness write go out to it ("6 w 37 51 84 03 10 00 14"). As it stands, a script learns nothing, and a user reading the log is left with hex.

I want every URL still to be run, with the exit status at the end folding their outcomes together. It becomes 1 if any URL did not do what it asked. I prefer that to stopping at the first failure, because the bad-URL test relies on all of them being tried and each one logging its reason. The tests pin down that one line says why, in the CLI's own words. Examples are "brightness command requires 'value' or 'delta' as a number", the power line listing on, standby, off, toggle or 1-5, and "Not an orvane:// URL: …". A brightness change that neither DDC nor software dimming can show also counts as a failure. The display manager says so, naming the level it stays at, 100.0%, rather than pretending the new value took.

On the Linux side, I want the backend to decide once, at start, whether a connector's bus answers DDC/CI. It says so in one line with the reason: no answer at 0x37 with the hint that DDC/CI may be off in the menu, EIO spelled out as "Input/output error", or no access to the device. A bus that fails that check gets no transport, so it is never probed code by code and never written to. That is why the "Display 2817: Brightness" lines should disappear, why "Display 2562: no DDC transport available" appears, and why nothing starting "6 w " reaches the log. I could have kept the retry path and only translated the error code. But that would still hammer a dead bus and, worse, would still write to a monitor that never answered at start, so I rule it out.

Without a display server the mode should come from the monitor's preferred mode, probably read from the EDID or the connector's mode list. That gives "3840×2160 @ 59Hz" for the DELL and "1920×1080 @ 60Hz" for the SAMSUNG. The built-in panel keeps "0×0" in the test, so displays with no preferred mode must still fall back cleanly. Connection names should map onto the core's words (HDMI, DisplayPort, and so on), and the SAMSUNG should register with "[DDC: false]" and show 100% brightness with "DDC: No".

Edge cases I need to handle: the no-answer line must come right after the start line and only once, and the ordering is pinned as the second log line. The failing bus must still never be touched by a transaction, whether numbered 5 or anything else. The busy bus, by contrast, still has to be retried until it answers, and the test still expects its "4 w 37 51 84 03 10 00 3c 94" write. Display 1 on that machine still reports Brightness supported with current 40.

What the tests should pin down: status 1 in both the bad-URL and failing-bus runs and 0 in the clean I2C run, the exact reason lines, the absence of probes and writes on silent or failing buses, and the preferred modes in the info blocks both before and after the writes. The machine-level tests alongside also need a look, since the kernel-error wording and the once-only permission message change with this.